Several source and test files no longer match the project's formatter output. Some lines are wrapped in a way it would not choose, and others run past the line limit. A format check over the tree should come back clean, with no change to what the code does.

In this file, `PictureDataChunk` is the four-character chunk tag built by shifting 'I', 'D', 'A' and 'T' into one `png_uint_32`. Its expression is split over two lines, with the continuation aligned under the first operand after the `=`. The formatter instead breaks right after the `=` and puts the whole OR-of-shifts on one indented line, because it fits there. I'll take the formatter's layout as it is rather than hand-tune a different split. The value, the type and the comments around it stay exactly the same.

The same pass touches other files. In some, a call or expression is rewrapped at different points over the same number of lines. In others, a line that runs too long is broken, such as the `EXPECT_EQ` on `picture.readable`, the marker scan in `withRepeatedScan`, and the `withUnknownChunks` call in the budget test. All of it is whitespace only. No test needs to change beyond whitespace. The existing decoder and format tests should still pass with their checks unchanged, and running the formatter over the tree should leave no differences.